When the privileged helper runs as root, the log reader still picks its journal program from the caller's environment and reads job output files with root's rights. As root, it should use only the system journalctl, or none when the caller turns the journal off, and it should read output files with the requesting user's rights.

Today `journalCommandFromEnvironment()` splits `VANDRA_JOURNALCTL` into a command when that variable is set, and otherwise looks up journalctl on the PATH. When there is no journal, `readFiles` opens the output files as whatever user the process runs as. In the helper started through pkexec or sudo, that means the caller's environment chooses a program that runs as root, and files are read with root's reach. I am adding an `isPrivileged` parameter that defaults to false, so existing callers behave as before. When it is true and euid is 0, only an empty `VANDRA_JOURNALCTL` is honoured, to switch the journal off. Otherwise the reader takes `/usr/bin/journalctl` or `/bin/journalctl`, whichever is executable.

For files, I keep a `uid_t m_filesUser` (hence `sys/types.h`). The constructor sets it from `geteuid()`, and `setFilesUser` overrides it. `query` takes on that identity before reading and returns its error if it cannot. The helper's `main` has to read the command before the environment is scrubbed. Tests should cover:
- An empty variable in privileged mode gives no journal.
- A custom value in privileged mode is ignored.
- The non-privileged path is unchanged.
- A file the user cannot read is not returned.